Our own MSZIP deflate compressor writes each frame as a single dynamic-Huffman block, with one code table built from the symbol counts of the whole frame. When a frame mixes kinds of data, for example machine code followed by text, that one table fits neither part well, and the output comes out larger than it needs to be. The compressor should be able to end a block partway through a frame and start another with its own codes wherever that makes the frame smaller. The output must stay valid MSZIP, and one thread and several threads must still produce identical bytes.

Today `Compress` clears `items_`, calls `ParseFrame`, which fills one `Frequencies`, and plans a single `writer_` from that. It writes everything as one final block, or falls back to `mszip_frame::Stored` when the block's bits reach the stored size or the payload would exceed `kMaxPayload`. A single table over the whole frame cannot follow a change in symbol statistics inside the frame, so that is where size is lost.

The parser now reports symbol counts per fixed-size stretch of input (`Segment`, with `itemEnd` and `freq`) and clears `items` and `segments` itself. So I stop clearing `items_` here and keep a `segments_` member to reuse its storage. Cuts then fall only on segment boundaries. `ChooseBlockEnds` in the new block-split code returns, for each block, the index one past its last segment. I keep one `BlockWriter` per block in `writers_`, growing it only when needed so the tables are reused across frames. I plan each writer from `Sum` over its range of segments and add up `BlockBits`. The stored fallback and the `kMaxPayload` check stay, now against the total. For writing, block b's items run from the `itemEnd` of the segment before its first (0 for the first block) to the `itemEnd` of its last segment. Only the last block gets the final flag. Planning everything before writing lets the stored fallback decide on the real total.

Edge cases: the last segment's `itemEnd` must equal `items_.size()`, and the parser sets it after its tail literals. A block whose segments hold no items still needs a valid end, which is probably up to the split chooser. Tests should check that multi-block frames decode back to the input through FDICopy, that a frame of mixed data splits and comes out no larger, and that threaded output is byte-identical to single-threaded output. Before this ships, the temporary `DP` environment override in `ParamsForLevel` has to come out.